The session cache should work under any home folder the launcher accepts, including the longest at 2047 bytes. A cache written there must land at its full path, under the session folder's cache directory, and be read back intact. When a cache path really cannot fit, the cache is already refused rather than cut into the name of some other file. That refusal is silent today, though, so nobody can tell why a cache is missing. The log should state that the cache was not kept because its path is too long, and name the category and file.

Today session_cache_path builds the cache file's path into a caller buffer of SESSION_CACHE_PATH_SIZE. It is the session folder plus "cache/", the category, and the name with any trailing slash dropped, so "shader/" becomes "cache/gfx/shader". When the result would not fit, it returns 0 and leaves an empty string, and save returns 0. Nothing is logged on that path. The existing test also reads the session path into a hard-coded 512-byte buffer. That is the wrong bound once homes run to 2047 bytes, because the session path is longer than the home. I still need to check that SESSION_CACHE_PATH_SIZE itself leaves room for the longest home plus the session folder, the cache prefix and a usual name. If it does not, it has to grow to match what the launcher accepts.

For the refusal, I will keep its behaviour: no path, an empty buffer, and a zero return. I will add one log line when it happens, "Session cache not kept, its path is too long:" followed by the category and name. I prefer this to shortening the name, which could collide with another cache file. Logging at the point of refusal means every caller of save gets the message without each one checking.

The existing test's overlong name should be tied to the buffer size, SESSION_CACHE_PATH_SIZE bytes of 'n', rather than a magic 1100. Then it stays overlong whatever the constant becomes. It also needs a print capture to check that the message contains the log line followed by "bcexe/nnn". The session buffer in that test should use the same constant.

A new test should set homes of 1700 and 2047 bytes. No single path component may exceed what the file system takes, so I will build each home from nested 100-byte folders. A last folder is padded so the length comes out exact, and I will assert that it does. Under each home the test checks four things: file_of gives the session path plus "cache/gfx/shader", save returns 1, the file exists on disk, and load returns the same bytes. That pins down that the longest home is not refused by mistake.